Loading an IDF and writing it back today regenerates the whole text with the configured indents and field widths. Comments, blank lines and the author's spacing are lost, and every save produces a diff across the entire file, even when one field was edited. Users who keep IDF files under version control, or who hand-maintain them, want an opt-in round trip. It should write the text as it was loaded, changed only where the document was edited, and in the file's original encoding and byte-order mark. Separately, users reporting problems want to know on which source line a given object starts.

Right now the document methods table describes from_file(idd, filepath, encoding=None) and from_string(idd, content), both of which parse and throw away the layout. It describes format() and save() as regenerating text from class_indent_size, field_indent_size, field_size, compact and preserve_order, and save() always prepends a generated header and can add a timestamp. Nothing records where an object came from in the source. That is why a load-then-save of an untouched file is not byte-identical, and why nobody can point at the line an object was parsed from.

My plan is an opt-in flag, keep_layout, on the two loaders and the two writers. Keeping the text costs another copy of the source, so it should not be the default. The loader passes the flag down through load_document and load_store into doc.load. The writer side gets a write_kept path that uses write_kept_layout over doc.source() instead of write_document. I make keep_layout keyword-only everywhere, by putting it after a bare * in the signatures. format and save already take five or six positional layout arguments, and a sixth or seventh positional boolean would be easy to pass by mistake. In the Params for format the positional limit is 5, and that makes it keyword-only.

I considered silently falling back to normal formatting when keep_layout=True is asked of a document loaded without it, and rejected it. The caller explicitly asked for the original layout and would get a full rewrite without noticing. So check_layout_kept raises ValueError and names the three ways to load with the layout kept, and both docstrings gain a Raises section. With keep_layout=True the layout arguments do nothing, and the format docstring has to say so, so that nobody expects field_size to reflow the kept text. For save, the kept path writes no header, because inserting one would defeat the byte-for-byte round trip. It also has to write back in the encoding the file was read in. file_bytes re-encodes through the recorded source encoding with "strict" errors and puts the UTF-8 byte-order mark back when there was one. The docstring should state both behaviours.

There are some edge cases. A text too long to keep needs its own error kind, too_long_to_keep, raised as ValueError with a 4 GiB limit. A strict re-encode can fail if an edit introduced a character the original encoding cannot hold, and that error should surface rather than be masked. The byte-order mark is detected from the file at load, so from_string documents have none.

The new line_of(obj) method returns the 1-based line of the object's class name. It raises ValueError, via raise_foreign_object, when the object belongs to another document or no longer occupies its slot. It returns None when doc.line_of yields 0, which covers objects added after loading and documents not built from text. I keep line_of independent of keep_layout in the docstring and do not tie it to that flag. Whether the loader records lines without it depends on doc.load, which I still need to confirm.

Tests should cover these points. A keep_layout load and format(keep_layout=True) of an unedited file returns the identical text, comments and blank lines included. Editing one field changes only that region. save(keep_layout=True) of a BOM-prefixed file or a non-UTF-8 file reproduces the original bytes with no header. format and save with keep_layout=True on a document loaded without it raise ValueError. Passing keep_layout positionally is rejected. For line_of, cover parsed objects, newly added objects, which give None, and a foreign object, which raises ValueError.